The JPEG output writer lives in a single process-wide object, reached through free functions for opening, writing bytes, words and bits, flushing and closing. Everything that writes, from the bit writer to the entropy coder, shares that one hidden state. Tests must reset it before and after each case or poke its fields directly, and two outputs can never exist at once. I want each run, and each test, to own its output stream and hand it explicitly to the code that writes. The file, stream-target and sink behaviour, and the cleanup after failures, must stay as they are today.

Today `output_stream` is a global `OutputStream`, and a file-local `output_sink` pointer is set through `set_output_sink`. `open_output`, `flush_output`, `flush_full_output`, `put_word`, `put_bits` and the rest all reach into that global. The tests pay for this. The bit-writer test needs a `bytes_of` helper that calls `reset_output_stream` and then reads the global buffer. The `OutputFile` fixture resets the stream in both `SetUp` and `TearDown`. The row-coder comparison has to store its memfd into `output_stream.fd` and zero `count` by hand. The block-symbol fixture flips `counting_mode` on the global and must remember to turn it off again in `TearDown`. Any test that forgets leaks its state into the next one.

The cause is simply that the writer has no owner. I will make the free functions members of `OutputStream`: `open`, `flush`, `flush_full`, `put_bits`, `close`, plus `put_byte` and `put_word`, which probably end up inline in the header. The sink becomes a member `sink_` instead of a namespace global. The encoder entry points then take the stream as a parameter: `encode_mcu(out)`, `reset_for_restart(out)` and `entropy_code_mcu_row(out, coefficients)`. I could keep the global and just tighten the reset discipline, but that leaves the hidden coupling in place. It would also still be impossible to run two streams, or to give a test a clean stream just by constructing one.

The failure paths are the awkward part. `fatal_error` and `exit_program` must still delete the temporary file, or leave the old file alone, with no argument to go on. So the fixture points `run_state.output` at its stream, and the exit path can probably find it there; I need to check that code. The fixture's `TearDown` then resets the run state instead of a stream. How `sink_` gets set now that `set_output_sink` goes away also still needs a look.

While moving the code into member functions, some locals would shadow members. In `open`, the local `direct` and `fd` collide with the fields of the same name, so I rename them to `stream_target` and `opened` and assign the members at the end. In `flush`, the sink branch's local `count` becomes `held`. The object now owns its descriptor, so a destructor closes `fd` when it is non-negative. This only works if `fd` defaults to -1, which I must confirm in the header. `MemoryOutput` in the row-coder test then stops closing its own memfd, because the stream it holds does that.

Test updates follow directly. The bit cases take an `OutputStream&` and each runs on a fresh stream, so `bytes_of` disappears. The file tests call `out_.open()` and friends. Lambdas passed to `run_in_child` capture `this`. The block-symbol fixture gets its own `out_` and loses its `TearDown`.

The tests should pin down that nothing changed in behaviour. A fresh stream ends each bit case with the expected bytes and `free_bits`: 0xFF is stuffed in entropy data but not in markers, and counting mode writes nothing. The buffer goes to the file only when a byte arrives for a full buffer. Success replaces the old file with new creation permissions. Every failure, including a fatal error or user abort, leaves the old file untouched and no stray temporary behind.